Several test suites each build their own stations with a private helper: the session source list tests, the playback tests, the search tests, the database catalogue tests and the readout label tests. Each helper has its own source struct with its own field types and defaults, and each is missing features the others have. The database and search suites also repeat the same writer attach, transaction and detach steps to store stations. I want one shared way to describe and build a test station, used by all of these suites, so that the tests stay short and consistent. Every existing expectation must keep passing.

This test file defines its own `SourceSpec` with four positional fields, UID, Location as a `const char*`, ErrorCount and Bitrate, plus an optional ReportedFailing flag. Its own `MakeStation` takes an `initializer_list` of these specs and a preferred UID. It always creates a `TStation` with UID 7, calls `DirectAdd` for each spec, and then walks the sources again by index to apply `SetReportedFailing`. The playback helpers have a very similar struct with a `QString` location and defaults of 0 errors and 128 kbps. The database helper takes a list of locations and numbers the source UIDs upward from a first UID. The readout fixture only sets a name and a website. These are four or five near-copies of the same idea, and each one knows a different part of what a station is.

I'm adding a shared `StationMaker.h` in a `testsupport` namespace. It has a `TSourceRow` for a single source and a station description that `MakeStation` takes using designated initializers. The fields I need here are `.UID`, `.Sources` and `.PreferredSource`. The readout tests need `.Name` and `.Website`. The search and database suites need `Locations`, `FirstSourceUID` and the descriptive fields. I'm using designated initializers because each caller sets only a few fields and leaves the rest at their defaults, which is what a positional helper with default arguments could not handle well. In this file the calls become `MakeStation({.UID = 7, .Sources = ...})`. Writing the UID that used to be hidden in the helper makes each test clearer.

`TSourceRow` must keep the field order UID, location, error count, bitrate, followed by the reported-failing flag. Brace literals such as `{11, "  http://a/x.pls ", 3, 96}` appear everywhere, and they must keep meaning 3 errors and 96 kbps. The location has to accept both a string literal and a `QString`, because this file passes literals and the playback file passes `QString`. The reported-failing flag is what `OrderOfTrial` depends on, so the shared maker has to apply it to each source, the same way the old index walk did.

The `Case` struct in `OrderOfTrial` currently stores `std::initializer_list<SourceSpec>`. That is fragile inside an aggregate that lives in a table, because the backing array's lifetime is tied to the initializer it came from. It also cannot be passed as a `.Sources` member of another struct. I'll change that field to `std::vector<TSourceRow>` so it can be copied straight into the station description.

Edge cases to watch. `EmptyStation` becomes `MakeStation({.UID = 7})`, so `Sources` must default to empty and `PreferredSource` must default to 0, which matches the old default argument. Source UID 0 in `FindDatabaseSourceNeedsAStoredTopLevelNode` must stay 0 and must not be renumbered. The location with padding spaces in `NodesAreCopiesOfTheSources` must reach `DirectAdd` unchanged, because that test checks how the copy is made. Alongside this, the playback helpers switch to `using testsupport::MakeStation`. The readout fixture drops its member helper. The search and database code move to the shared row type and shared `GenerateCatalogue`/`StoreStations` helpers, which takes over the attach, transaction and detach steps they currently repeat. The test build has to compile the new file into every test target that uses it.

The existing tests in this file are the check. `OrderOfTrial` covers preference and failing-source ordering. `NodesAreCopiesOfTheSources` covers the field mapping. The walk and chain tests cover structure. All of them should pass unchanged with only the construction calls rewritten. If the maker gets its own small test, it should check that the row fields land on the right source properties and that the preferred source and reported-failing state are set.